The scan-image runner test keeps its own private helper for drawing several barcodes onto a white sheet and recording where each symbol lies without its quiet zone. Other tests that want the same kind of multi-code picture would have to copy that helper. The sheet-drawing helper and its placed-code description should live with the shared test code-image helpers, so any test can build such sheets, and this test should use the shared version with unchanged behaviour.

Today the test file defines, in an anonymous namespace, a PlacedCode struct (format, text, top-left place), a Sheet struct (image plus symbol rectangles), and sheetWith(). That function fills a 1200×800 RGB32 image with white, draws Test::codeImage for each code, and shrinks each picture's rect by a quiet zone of 10 modules for linear codes or 4 otherwise, times 4 pixels. It also declares the QList<PlacedCode> metatype locally for QFETCH. None of this is specific to this runner, and it already leans on Test::codeImage, so the natural home is next to codeImage and formatName in the shared test helper namespace, not a copy in each test.

I move the structs into Brevlinder::Test as PlacedCode and CodeSheet, with codeSheet() taking the sheet size as a parameter defaulting to 1200×800 so this test's pictures stay the same. The drawing and quiet-zone logic moves unchanged; the helper header needs QList, QPoint, QRect and QMetaType includes, the source needs QPainter, and the Q_DECLARE_METATYPE for QList<PlacedCode> moves to the header so it is declared once. Here I just pull PlacedCode in with a using-declaration and call Test::codeSheet. testEveryCode and its data rows should keep passing as before.